The test harness runs every child program as the test's own user, which is root, and root is never refused a device. So the advice printed when a device can't be opened for lack of permission cannot be exercised. The tests need a way to start a child as an ordinary user and group.

Today ChildProgram runs each child as whatever user the test runs as. It already lets the test choose standard input through setInput, and that choice applies to the children started after. Because the tests run as root, a device node never refuses an open, so the open-failure path that names the owning group never runs. I'm adding setUser(uid, gid) on the same model and storing it in uid_ and gid_. Both default to static_cast of -1, meaning "leave as is", so existing tests behave exactly as before.

In the forked child, after the chdir, I clear the supplementary groups, then call setgid, then setuid. The order matters: once setuid has dropped root, the other two calls are refused. If any of the calls fails, the child exits with 126, the same code the chdir failure uses, so a partial drop can't run silently. I'm adding a groupOf helper so a test can build the expected advice text from the device's actual group. A test should pin that a non-root child is refused and sees that advice.